The loopback HLS test fixture can stall segment requests from a given index on, but a stalled request stays unanswered until two minutes pass or the server goes away. Tests need to end the stall partway through, so they can check that playback recovers once segments start flowing again.

Right now stallSegmentsFrom installs a handler that, for any segment whose segmentIndex is at or past `index`, calls connection.pause for 120 seconds in one go and then closes the connection. Nothing can cut that wait short, so there is no way to model a network that comes back. I want a shared flag that the fixture and the handler both hold. The handler then waits in short 50 ms pauses and checks the flag between them. When the flag is set, it falls through to `files` and serves the segment normally.

The handler may outlive the fixture's call, so it captures a shared_ptr<atomic_bool> rather than `this`. I keep the old bounds: give up after 2400 slices, which is roughly two minutes, and also close when pause returns false, which means the server stopped. Calling stallSegmentsFrom again resets the flag to false. A test should stall, resume, and then see stalled and later segment requests answered.